Choices a player makes during play, such as mute, relaxed mode, hints, full screen and board palette, are lost when the game closes. The next run starts only from command-line options. The game should remember these choices between runs and still let command-line options take effect at launch.

Right now startGame copies three options straight into the game: options.mute goes to soundSetMuted, options.relaxed to liveMode.relaxed, and options.hints to hintChoice.forced. It also calls toggleFullScreen when options.fullScreen is set. Nothing is read back from a previous run and nothing is written out afterwards. I want startGame to load a settings file from a default path the way records already load, lay the command-line options over the loaded values, and apply the result in one step. The merge and apply logic belongs in a shared Choices header that the callbacks can use too, so the set of remembered settings is defined in one place.

Launch is a subtle case. A flag given on the command line should not count as the player changing something, so right after applying I hand the current settings to keep as the baseline, not as a change. The other half lives in the callbacks. After each key, special key and mouse event reaches the state, they call keep with the current settings. A mouse press taken by an on-screen button returns early, because the button acts through its key and the key path keeps the settings. Tests should pin down three things: loaded settings survive a restart, a flag overrides the loaded value, and a launch with flags alone leaves the saved choices unchanged. Whether keep rewrites the file when nothing differs still needs a look.